Several editor tests each carry their own copy of the same headless setup: a Workspace built around scripted prompts, with the editor folder pointed at the test binaries. The copies drift and bloat the tests. The foreign project file test should use one shared setup.

Today this test file defines a local Editor struct. Its constructor makes a qmtest::ScriptedPrompts, keeps a raw pointer to it as prompts, hands ownership to a new Workspace, and calls setEditorFolder(qmtest::binFolder()). It also exposes session(). The event-text, damaged-tile and session tests carry nearly identical structs, and the main-window tests repeat their own window setup. I am moving the headless version into a shared qmtest::HeadlessEditor. This file then aliases Editor to it, which keeps every test body unchanged as long as prompts, ws and session() keep the same names and meaning.

I am using an alias, not a subclass, because this file adds nothing of its own. The tile test subclasses because it needs a fileOf helper. The new header probably has to bring in ProjectFixture too, since the tests here still construct qmtest::ProjectFixture and the old includes go away. That needs a look. No new test is needed. The existing BOM and CR cases have to pass unchanged.